The region and clip unit tests have grown heavy. A randomized check compares every combine operation pixel by pixel, and other tests repeat the same facts several times. Now that the drawing tests are being cut back to bad input and the few facts that are not pictures, with pictures compared against GDI on Windows, this file should match. Each region and clip test should state its point once: coordinate limits, offsets that overflow, a clip that stays inside the surface, and nothing drawn outside the clip. The suite should be shorter and quicker without losing what matters.

Right now the file opens with `CombineMatchesPixelByPixelLogic`. It runs 80 random pairs of regions through And, Or, Xor, Diff and Copy. For each result it checks `Contains` on every pixel from -10 to 49 in both axes, then checks that the spans are sorted, disjoint and non-empty. That is thousands of assertions for every trial, and it is the largest item in the file. The other drawing test files are dropping their randomized property tests and their broad picture sets at the same time, and their header comments now send picture comparison to the GDI reference tests on Windows. I am removing this test to follow that direction. I still need to check whether the reference or region tests elsewhere cover every combine operator. If none do, the span invariants may need a smaller home.

`BoundsOffsetAndLimits` says some things twice. It checks the bounds of `FromRect(10, 8, 3, 2)` before the offset and again after it. The check after the offset already shows that the corners were put in order, so I drop the first one. `Contains(-2, 6)` and `!Contains(5, 6)` describe the half-open edge, which the shape pictures already pin down. `Region().Empty()` is implied by the check that `Region().Bounds()` equals an empty `Rect`. The limit checks are the real content of the test. A rectangle of two billion pixels on each side is cut to `Region::kRegionLimit`. An ellipse spanning `INT32_MIN` to `INT32_MAX` still contains the origin. Offsetting the huge region by `INT32_MAX` in both axes must not wrap it back over the origin. I keep all three, with a local constant for the limit so the expected `Rect` fits on one line. I also offset `huge` directly instead of copying it into `moved`, which means `huge` can no longer be const.

In `SelectIntersectExcludeCompose`, the inline comments explain what the picture and the `GetPixel` checks mean. I move that explanation into one comment above the test. It says the clip is an ellipse minus a column, cut to rows 1 to 4, plus a corner; that the clip stays inside the surface; and that `GetPixel` returns -1 outside the clip or outside the surface. Two checks are redundant. `GetPixel(7, 1)` tests "outside the surface" on the right edge, and `GetPixel(-1, 0)` later tests the same thing on the left. Reselecting with `nullptr` repeats the bounds assertion that the Copy of the oversized region has just made. I keep the Copy and the single bounds check that follows it, which is the case that proves the clip never leaves the surface.

The random-operations test keeps its operations. I only tighten how they are written. Each MoveTo/LineTo pair becomes one comma expression. A `far` helper, next to `point`, builds a point from the `huge` distribution, so the polygon's fourth vertex reads as `far()`. I must not change the order of the random draws, because the seeded sequence decides which cases run. Both sides of the comma operator run in order, so the pair still draws its numbers in the same sequence. Inside the braced initializer for the polygon, the calls are also evaluated left to right, so draws from `c` and `huge` keep their order too.

Edge cases that still matter: the oversized rectangle must be clamped when it is built, not only when it is drawn. The ellipse arithmetic at the extreme integer values must not overflow. The offset by `INT32_MAX` must saturate or drop spans rather than wrap.

The trimmed file should still pin down the region coordinate limit, overflow-safe offset and ellipse, the exact clip picture, -1 from `GetPixel` outside, a clip that stays inside the surface, and the randomized guarantee that nothing is drawn outside the clip.